Whenever a deep folder tree is indexed and then removed, the store leaks memory. Every folder in a chain keeps its own full path, and a deep path is long, so a few hundred such changes can strand hundreds of kilobytes. The store only reclaims this space when a fold happens. If the clock never moves far enough for a fold to run, the dead paths stay forever and memory keeps growing. The store should keep its garbage bounded no matter how writes arrive, and the surviving items must still compose their paths correctly from their folders.

Today `compactIfWasteful()` rewrites the arena when its garbage is larger than both the live bytes and 64 KB, or when the side items pass twice the live ones plus 64. It rewrites the folders only when their count goes past twice the live count plus 1024. As far as I can tell, it only runs when a fold compacts the table. A folder table weighed by count cannot see the waste from deep trees: one 400-deep chain is a few hundred folders, but their paths add up to hundreds of kilobytes. Also, without a fold, nothing triggers compaction at all. The folder forms are kept in a `std::string`, which copies itself each time it outgrows its capacity.

My plan has three parts. First, add a cheap trigger on the write path, `compactIfGrown()`. It runs the waste check only once the arena bytes plus folder bytes reach twice their size at the last compaction, plus a 1 MB slack. That keeps the cost amortised to about one pass per doubling, and a small table is not rewritten over a few kilobytes. Second, change `compactFolders` to weigh live and dead folders by their byte footprint, which needs a per-folder `footprintOf`. Third, move the folder text into the shared `ByteArena`, pulled out of `ItemTable`, with 64-bit offsets so deep paths grow without a copy. The write paths probably need to call the new trigger after each upsert and removal. That still needs checking.

The test should build a 400-deep kept chain, then run 16 rounds of creating and removing another 400-deep chain. It should check that the item memory stays within 2 MB of what it was after the first round, and that `indexedCount()` is 401. It should also confirm that the bottom file is still found by search and that a middle folder's cached path is unchanged. Together these show that compaction kept the folder numbering valid.